When a delivered message cannot be recorded in the folder's index (no UID left, or the disk is full), it is still reported as stored. The message then sits in the folder unlisted while the caller may drop its own copy. A failed record should report failure and leave the caller holding the message. What was stored should also be made durable before anyone relies on it.

Today AddTempMailMesg moves the temp file into the target folder and then calls InsertMailInfo. It calls SaveInsertMailInfo only when that returns a record, ignores the save's result, and returns StoreOk either way. If the insert fails or the save fails, the caller believes the message is stored even though the index does not list it. Nothing is forced to disk either, so a POP3 proxy that deletes the server copy could lose mail on a power cut.

On failure I drop the in-memory record with RemoveMailInfo if one was inserted. Then I move the file back to tempPath with harborage::MoveFileNoReplace and return StoreFailed. Undoing the move, instead of leaving the file in place, keeps the store consistent with its index and leaves the message with the caller. If the move back itself fails, the file stays, the next rescan will list it, and StoreOk is honest enough. On every StoreOk path I call NoteUnsynced for the stored file and IndexPath(). This is cheaper than an fsync per message, and the proxy calls SyncNoted before it commits. Tests should cover three cases: a failed save returns StoreFailed, restores the temp file and leaves no entry in m_MailList; exhausted UIDs behave the same; and a success notes both paths.